When the device on the simulator's serial line hangs up or goes away, the simulator does not notice. It keeps polling and pausing for ever, and the command-line tool runs on as though it were still serving. The simulator should stop serving when its line is lost for good, and it should tell its owner. The tool should then exit with a failure status and say that the device hung up.

Today the serving loop polls the line. When POLLIN is set it calls Read, and Read folds a failed ReadSome (a return of zero or less) into zero, so the loop just continues. When revents carries anything other than POLLIN, the loop assumes the far side hung up, pauses 50 ms and looks again. A hung-up pty stays readable, or keeps reporting POLLHUP, for ever, so the thread spins on a line that can never carry another frame. Waiting longer cannot fix this, because the state is permanent. The serving thread has to give up and report the loss.

So in the loop I call line.ReadSome directly instead of going through Read. That way a negative result, meaning a read error, can be told apart from zero bytes. The byte counting moves into a small Count helper, which Read and the loop both use. Any non-POLLIN revents now ends serving as well. Both cases go through LineLost, which calls the new on_line_lost option on the serving thread. The option has to be added to Options with an empty default, so that existing constructions keep working.

The tool currently sits in sigwait, which cannot also watch for the callback. It needs to wait on both a signalfd and a Wakeup. If the wakeup fires, it stops the simulator, reports on stderr and exits with status 1.

A test should close the far end of a pty under a running simulator and expect the callback within a couple of seconds. Stop must still work after that, because the callback runs on the serving thread.